The score fields only fit the default plane (mismatch × gap). Match and indel always map to single-value fields, and mismatch and gap always map to range fields. On any other plane, the dialogs cannot give each score its own field. For example, a plane spanning indel shows both ends of the indel range, and any fault in that range, at the one indel field.

Every score should have a distinct field for its fixed value and for each end of its range, with a proper title and command-line option. The dialogs should be able to read the fields of any plane. When a mismatch or gap score is off the plane, has no default, and is left blank, the error should name that field and say why.

Today `ScoreField(kind, upperEnd)` collapses two questions into one. Match and indel always return `kMatch` or `kIndel` and ignore `upperEnd`. Mismatch and gap always return a range end. That works only while the plane is mismatch × gap. On indel × gap, `ScoreFieldValues` would list `kIndel` twice, once for `from` and once for `to`, and `CheckRanges` reports an indel range fault at `kIndel`. An off-plane mismatch would land on `kMismatchFrom`, a range field, even though it holds one value. The enum simply has no fields for a fixed mismatch or gap, or for a match or indel range.

The cure is to add those six fields: `kMismatch`, `kGap`, `kMatchFrom`, `kMatchTo`, `kIndelFrom` and `kIndelTo`. I will split the lookup into `ValueField(kind)` and `RangeField(kind, upperEnd)`. I prefer two functions to keeping `ScoreField` with a smarter `upperEnd`, because a caller always knows which role it means. A single function would have to guess from the plane, and the command-line reader already branches on range versus value. For the reverse direction, I will write `ScoreFieldRoleOf`, built as a loop over `kScoreKinds` that compares against both functions. That way it cannot drift from them. It returns nullopt for structures and the point-query fields, which matters because `kPointMismatch` and `kPointGap` share titles with the new value fields but are different fields.

For reading, I will write `ReadScoreFields(plane, textOf)` as a template over a callable, so that a dialog can pull text from whatever widget holds each field. Tests can use a map. It starts from a model with the given plane and zeroed fixed scores, and walks `ScoreFieldValues` so the order matches what the dialogs show. Before calling `ReadScore`, it checks one thing: a value field whose role under `RoleOf` is `kRequiredValue` and whose text is blank throws `FieldError` with `MissingValueProblem`. That message reads "the mismatch score is off the plane (indel x gap) and has no default; give its value, such as 1". `IsBlank` treats space, tab, CR and LF as empty. Other faults go through `ReadScore`, then `CheckRanges` once everything is read, so the first bad field in order wins. On the default plane, the six texts should give exactly what `ReadScores` gives.

A few other places have to move with this. `FieldTitle` needs titles for the new fields. `OptionOf` must map the match and indel range fields, and probably the new mismatch and gap fields, to their command-line options. `ReadScoreOptions` should use `RangeField` for split pairs and `ValueField` for single values. `CheckRanges`, which now reports at the range's lower field, will report an indel fault at `kIndelFrom`, and the existing test must expect that. The header also needs `score_roles.h` for `RoleOf` and `ScoreRole`.

The returns after the switches of `ValueField` and `RangeField` only silence the compiler. `RangeField`'s fallback is `kMismatchFrom`, a range field, so that even the unreachable case stays in the right role. I should still look over the other switch statements on `InputField` across the project to make sure they cover the new fields.

The test should pin down several things:
- every kind round-trips through `ValueField` and both ends of `RangeField`;
- `kPointGap` has no role;
- the titles of `kMismatch` and `kMatchTo`;
- the default plane reads to `ScoringModel{}`;
- on indel × gap, a blank mismatch throws at `kMismatch` with the exact message;
- with mismatch filled in, the fields are asked for in the order match, mismatch, indel from/to, gap from/to, and the result matches the expected model.